Preparing a terminal root for the test switch always forces both links, the transaction link in CONNCONFIG.TXT and the change-terminal link in CHANGETERMCONNCONFIG.TXT, to plain TCP. It also leaves no CA for the terminal to trust and no certificate or key for the switch. This means SSL, as the link menus turn it on, cannot be exercised end to end.

Preparing the root should keep the TLS flag the terminal already has, plain in a new root. It should also leave a working set of TLS files: the trust files CERT.PEM and CERT_TMS.PEM, plus the switch's certificate and key. The set should be stable across runs and replaced when it no longer matches.

Today the provisioning program reads the existing CONNCONFIG.TXT and CHANGETERMCONNCONFIG.TXT records, keeps most of each, and overwrites the address, port and medium. It also sets byTls to 0 on both. Any SSL choice made in the link menus is therefore wiped every time the root is prepared again. Nothing in the root lets a TLS handshake with the test switch succeed, because the terminal has no CA file and the switch has no certificate.

The flag part is simple: stop assigning byTls. A new root already zero-initialises the record, so it stays plain. An existing record keeps whatever the menus wrote. The header comment should say this, because it currently describes the links as plain TCP.

For the files, I call PrepareTlsFiles(root, &err) from tls_files.h. It is called after the settings are filled. On failure it prints "provision: ..." to stderr and clears ok, like the other steps. It should write the CA certificate to CERT.PEM and the same content to CERT_TMS.PEM, since the change-terminal link reads the latter. It should also write switch-tls.pem, signed for IP 127.0.0.1 with server purpose, and switch-tls.key. The key should be RSA 2048, because the terminal's TLS 1.0 client uses RSA key exchange, and it should be mode 0600. The CA's private key must not stay anywhere in the root, so it is probably generated in a temporary place and discarded. A second run must not regenerate anything; the files should come back byte for byte. If CERT.PEM has been replaced by something that no longer verifies switch-tls.pem, the whole set should be made again so that verification holds.

There are two simpler options, and I prefer regenerating over both. One is to check in fixed test certificates. The other is to regenerate unconditionally on every run. Fixed files would expire and would put a CA key in the tree. Regenerating every run would break a switch already running with the old certificate. I also considered checking only whether the files exist, but that would miss a swapped trust file.

The first test runs provisioning and then checks the files with the openssl command. `openssl verify` with `-verify_ip 127.0.0.1 -purpose sslserver` must print exactly "switch-tls.pem: OK". CERT_TMS.PEM must equal CERT.PEM. The public key in the certificate must match the one from the key file. The key must report "Private-Key: (2048 bit" and mode 0600. A recursive grep for "PRIVATE KEY" must find only switch-tls.key. Next the test runs provisioning again and checks that all four files are unchanged. Then it overwrites CERT.PEM with an unrelated self-signed certificate, runs provisioning, and expects verification to pass again, the two trust files to match, and the file set to have changed.

The second test checks that both flags read 0 in a new root. It then writes 1 into both records, runs provisioning again, and expects both still to be 1. It also checks that dwPort is still set to 4000, so the rest of the link keeps being rewritten. Elsewhere, the switch-side TLS client tests and the end-to-end purchase and terminal-change tests over TLS depend on these files and on the kept flag.